Two gaps in the file helpers. A caller cannot tell a read that fails for exceeding its size limit from any other read error. Rewriting a user's file resets its permissions to a fixed mode instead of keeping the ones the user set.

Right now ReadFileSafe fails on an oversized file with a plain message, "read <path>: file too large". Callers can only match on text, while a missing path already wraps the ErrNotExist sentinel. I will declare a second sentinel in the same style and wrap it in that failure, so callers can test for it the way they test for ErrNotExist. The check stays `data.size() + n > limit`, so a file of exactly the limit still reads. A test should pin down both that boundary and the sentinel match.

WriteFileAtomic writes with whatever mode it is handed, and the save path passes a fixed 0644. To keep a user's permissions, the caller needs the current bits first. I will expose a lookup built on OpenParentSafe, so it resolves paths the same way the writes do. It uses fstatat with AT_SYMLINK_NOFOLLOW and accepts only regular files, masked to 0777. A missing file, a link at the last element, or a directory yields none, and the caller falls back to its default. Tests should cover a 0600 file coming back as 0600, plus the link and missing cases. Which save callers should adopt this still needs a look.